The reader's text control and search still hold a document as Windows-1251 bytes, so any character outside that code page is lost. Searching also matches byte for byte rather than character for character. The text model is moving to Unicode code points, and document names and loaded text already become code-point strings. The find-dialog tests still set and check text as Windows-1251 strings. They need to describe the same behaviour in code points: the selection offered to the dialog, Ctrl+F3 on a long selection, and selections holding CR LF or a no-break space.

Today these tests type text in UTF-8 and run it through a local `Cp` helper that calls `Utf8ToCp1251`. That way the control holds Windows-1251, the same as a loaded document did. The long-text cases build `std::string(300, 'a')` and `std::string(300, 'b')`. After Ctrl+F3 on a 300-character selection, the check is that `finder.State().searchText` equals `std::string(255, 'b')`. The line-break test feeds raw Windows-1251 rows straight into `SetText`. Once `CTextCtrl::Text`/`SetText` and the finder's search text work in `std::u32string`, none of this compiles, and the byte-oriented wording stops being true.

The smallest faithful move is to keep the test bodies and change only the representation. `Cp` keeps its name, so every call site stays as it is, but it returns `FromUtf8(utf8)` and the comment says the control holds code points. The 300-character texts become `std::u32string(300, U'a')` and `std::u32string(300, U'b')`. The expected search text becomes `std::u32string(255, U'b')`. The limits themselves do not move: 220 and 221 for the offered selection, 255 for the search text, and the found range `{1, 256}`.

For the CR LF and no-break-space rows, I want to keep the byte literals as written. Rewriting them as UTF-32 would hide which Windows-1251 byte each one was, such as 0xA0. So the `text` field stays a `std::string` marked as Windows-1251, and it is decoded with `FromCp1251` before `SetText`. The edge case is that 0xA0 has to come out as a single no-break-space code point. If it did, the selection and found ranges would count characters the same way they counted bytes, and the ranges could stay untouched. I also rename the test from "ByteForByte" to "CharacterForCharacter", because a character is now the unit it matches.

The conversion helpers probably belong in a shared test header that the document-load and loader tests also include. The RTF reader tests still need Windows-1251 input, so their `Cp` encodes back through `UnicodeToCp1251`. The tests should pin down three things: the 220/221 cutoff for offering a selection, truncation to 255 characters on Ctrl+F3, and that a CR LF or no-break-space selection finds its next occurrence at the same positions.